The protocol socket thread and the socket window describe the same closes in different terms. The thread keeps its own hand-written mapping from where an error happened to a close type and close error. Because of that, a peer close, a bad frame or a failed connect can be reported with different type and error values depending on which class owns the connection. I want the socket thread to report every close through the same rules the socket window uses. Its close error strings should name it as the reporting class. It should also drop the payload-coding helpers it no longer needs.

Today `ReasonOf` takes the recorded "no error" flag, the stage and the raw error, and walks a chain of special cases. Each case returns a `{type, error}` pair of its own: `kCloseByThisSide` with `kErrorThisSideClosed`, `kCloseConnectFailed` with `kErrorHostNotFound` or `kErrorPortRefused`, `kCloseByError` with `kErrorInvalidFrame`, and so on. Anything it does not recognise falls through as `kCloseByError` with the raw Winsock number. The socket window reports through `CloseWith` with an event and a local code, so it goes through the close table. The two classes therefore agree only where someone happened to copy the same choice into both places. The socket window is already being aligned: its close request becomes `kLocalPeerEndedNormally`, and its bad magic, bad kind and too-long all become `kLocalBadFrame` on a read.

I do not want to keep patching the special-case chain until it matches. The cleaner way is to stop deciding type and error here at all. I will translate what the connection recorded into the table's own vocabulary: a state, an event and an error. Then `ksmp::ChooseCloseReport` with `CloseReporter::kProtocolSocket` makes the choice. Where the error happened becomes the event: connect, check-alive failure, write or read. The connection counts as receiving unless the failure was at the connect stage, where the state is connecting. A few cases still need a local code instead of the raw error. A clean close on request becomes `kLocalClosedOnRequest`. A reset-stage `kErrShutdown` becomes `kLocalOwnerDestroyed`, carried with the local-close event. A zero error on receive is the peer closing, whether after our close frame or on its own, so it becomes `kEventClose` with `kLocalPeerEndedNormally`. Everything else passes its raw error to the table. The table, not this file, then decides what a timeout or refusal at connect means. It also decides what a reset or network-down during a read or write means.

The receive path changes alongside this. It now runs on the shared frame reader. It records `kLocalBadFrame` at the receive stage for bad magic, bad kind or too-long frames, instead of the old trick of `kErrHostNotFound`. A close request is recorded as `kErrConnReset` at the receive stage. With my mapping, that reaches the table as a read event carrying a connection reset, and the table settles how that reads. I should check that the result is what we want to report for a peer's close frame.

Because the frame reader decodes payloads, the static `EncodingData`/`DecodingData` helpers have no callers left, and I can remove them along with their declarations. The error constants move out of `ksmp::net` into the shared socket errors header, so the spellings here change from `ksmp::net::kErr…` to `ksmp::kErr…`. That includes the send-timeout record in `SendFrame`. `OnSocketClosed` now holds a `ksmp::CloseReport` and should value-initialise it, so that nothing is left undefined before it is filled. `GetCloseErrorString` has to pass the reporter instead of the old bool. I will also name the ignored wait, graceful and flag parameters, to match the header comments that explain why they change nothing.

One thing to watch is that `GetCloseTypeString` and any caller reading the type or error fields still line up with the new report's fields. That still needs a look, since the report type now comes from the close-table header instead of the old close header.

A test should drive each stage through the socket thread and pin the reported type and error:
- a local close,
- the owner being destroyed,
- the peer closing,
- a refused connect and a timed-out connect,
- a missing check-alive answer,
- a send timeout,
- a bad frame, a close request, and a reset during a read.

For each one, it should check that the socket window reports the same pair for the same situation.